When growers import a spreadsheet, a column whose heading is not one of the program's own captions often goes unmatched. This happens even when the heading is an everyday name for the same thing. "手机号" is the worker's "联系电话", "收入项目" is an income's "收入名称", and "地块" or "果园" is "园地名称". Growers then have to rename their headings or map columns by hand. The importer should recognise the common alternative headings for each field, including English ones like "telephone". Where one word can mean different fields, such as "项目", it should pick the one the record kind actually has.

Today `matchOne` tries two things. First it looks for a field whose `captions` contain the header exactly. If none does, it calls `splitConcept`, which looks for one of the `conceptWords` groups in the header, taking the longest word and the prefix before it. That works for headings built from a recognised word, like something ending in "备注" or "单价". A heading made of an unrelated synonym has no caption and no concept word to hang on, so it falls through and stays unmatched. The phone group only knows "电话" and "phone", so "telephone" and "phoneno" are missed even in English.

For the English phone spellings, the natural fix is to widen the existing phone group in `conceptWords`. They are plainly the same concept word.

The Chinese synonyms are a different kind of thing. "手机号", "工钱" and "棵数" are whole headings that stand for one specific caption, not words that combine with a prefix. Putting words like "内容", "项目" or "单位" into `conceptWords` would probably let `splitConcept` carve them out of longer headings and match far too eagerly. So I want a separate lookup from the whole normalised header to a list of candidate captions. It goes into a `QHash` built once in a function-local static.

Both the headings and the captions in that table go through `normalise`. The header `matchOne` receives is compared directly against `captions`, so it is presumably already normalised; I should confirm that at the call site. The table is built from a readable list of pairs, heads to captions, so new synonyms are easy to add.

The lookup sits after the exact caption match and before the concept split. A heading that is a real caption always keeps its field. A known synonym then takes priority over the looser prefix-and-word guess.

Some headings are ambiguous. "项目" is "工作名称" for work records and "收入名称" for income. "单位" may be "计量单位" or "计件单位". "面积" may be "园地面积" or "种植面积". For these the value is an ordered list, and the first caption that the kind's field list actually contains wins. One table then serves every kind without knowing which kind it is in.

A synonym whose captions the kind has none of simply falls through to `splitConcept` as before. It should not return a miss early. I also have to make sure no heading is listed twice in the table, because `insert` would silently keep only the last one.

Tests should pin down several things. For a worker import, "手机号" and "tel" land on "联系电话", and "telephone" does too via the phone group. "项目" maps to "工作名称" for a work kind and to "收入名称" for an income kind. A header that is itself a caption still matches that caption, even if it also appears as a synonym. A synonym with no matching caption in the kind falls back to the concept split unchanged.